Writing to a path that is a link to another link whose final file does not exist yet replaces the link with a regular file. The new file should be created where the links lead, and every link should stay a link.

When `cible` is a symlink, the constructor of `EcritureRemplacante` calls `fs::weakly_canonical`. For a dangling link, that call probably cannot resolve the last component, because the status of a dangling link reports it as absent. It then probably returns the link's own path, so the replacing write lands on the link and turns it into a regular file. Also, `ecrit` is initialised from `c`, and this block never updates it after `cible` changes. I still need to check how `ecrit` is used later.

I will follow the chain myself with `read_symlink`, one step at a time. Each relative target is resolved against the parent of the current link. I stop when the path is no longer a link, when a read fails, or after 40 steps so that a loop cannot run forever. The file itself does not have to exist for this to work. Afterwards I set `ecrit` from the resolved `cible`. The test should cover a link pointing to another link that points to a missing file. It should check that the file is created at the final target with OFF content and that both links remain links.